When a table is bound with switch 2640, it is supposed to feed graphs only and stay out of the listing. Today that switch is type-checked and then ignored, so whether the table is hidden depends only on its template. Passing the switch should decide visibility: on hides the table, off shows it.

In bindTable, case 2640 only runs expectType(method, a, RVQ_FLAG) and never keeps the value. After the loop, node->hidden comes solely from isPhantomTemplate(node->templ). So a caller who switches 2640 on gets a visible table unless the template happens to be a data-only one. Switching it off cannot un-hide a table whose template is a phantom one either. The switch is silently a no-op.

I'll record the flag in a local that starts at -1, meaning "not given", and set it from a.second.i32 in the 2640 case. When assigning hidden, an explicit switch wins: on (nonzero) hides the table, off shows it. The template check stays as the fallback, which keeps tables bound without the switch exactly as they are now. A plain bool could not tell "off" apart from "absent", so the tri-state is needed. Tests should cover all three cases: switch on with a normal template gives hidden, switch off with a phantom template gives visible, and no switch follows isPhantomTemplate.